The program's version number lives only in the GUI's about box, so the command-line tool has no way to report which version it is. The version should be defined in one place shared by the GUI and the CLI. `brindlequay-cli --version` should print it, so both front ends always agree.

Right now kVersion ("1.0") is an inline constexpr in the about box header inside bq::gui. The about box dialog reads it unqualified when it builds the name label. The CLI lives in bq::cli and links against core, not the GUI, so it cannot reasonably include a GUI header just to read a string. I'm moving the constant to a core header, app/core/version.h, in bq::app. I'm not duplicating it in the CLI because two copies would drift apart.

In the about box source I include the new header and refer to app::kVersion. Inside bq::gui that resolves to bq::app. The old definition has to leave the about box header, or the unqualified name would still compile and hide the move. The CLI gets a --version option in its option loop, printed as "brindlequay-cli %s", plus a usage line. Other users of gui::kVersion probably exist and still need a look. A test should check that --version exits 0 and prints the same string the about box shows.